Row numbering in the run code is mixed today. The loops in manyToOne and oneToOne count rows from 1. showRow then subtracts one before asking the list for a path, and the left-out report is indexed by the converter's 1-based positions with "- 1" at every lookup. Anyone touching this code has to remember which side of the offset they are on, and a slip gives an off-by-one or an out-of-range access. The wanted outcome is that the program counts rows and inputs from 0 throughout. The converter's 1-based numbering is translated in one place only. The progress bar and the rows shown stay exactly as they are now.

Right now showRow takes a 1-based i. It reads list_.pathAt(i - 1) and sets the bar to i / rowCount * 100. Both manyToOne and oneToOne loop i from 1 to n inclusive. After the converter runs, manyToOne reads the LeftOutReport and indexes inputs[in.index - 1], because ReadLeftOutInputs hands back the converter's own 1-based index. So three places carry their own "- 1", and the 1-based convention leaks out of the parser into the run code.

The cleaner cut is to convert once, at the boundary where the converter's text is parsed. ReadInputLine becomes the single place that subtracts one from the converter's number. ReadLeftOutInputs then checks the range as index >= 0 and index < count, and indexes inputs[i] directly. Every index after that point is 0-based. In this file the loops run i from 0 while i < n. showRow reads pathAt(i). The left-out lookup becomes inputs[in.index]. I considered keeping the run loops 1-based and only fixing the parser, but that would leave the awkward i - 1 in showRow and keep two conventions alive.

The one thing that must not shift is the bar. It currently stands at i of the rows while row i, counted from 1, is shown. With 0-based i it has to be (i + 1) / rowCount, so the first row still shows a nonzero value and the last row reaches 100. The showRow comment needs the same update. The trap step numbers passed in (114 and 142) and the step offsets inside showRow stay the same. An empty list still runs no iterations.

Tests should pin down several things. pathAt receives 0 for the first row and n - 1 for the last. The bar values run from 1/n to n/n of 100. A converter line reporting input 1 of n maps to inputs[0], and input n maps to inputs[n - 1]. A converter index of 0 or of n + 1 lands in otherLines rather than in the left-out list. Other callers of LeftOutInput.index or ReadInputLine, if there are any, still need a look for leftover 1-based assumptions.